The sixteen-thread cancel and short-timeout test can crash or corrupt memory when its threads share one connection. Under unixODBC's default of taking no locks of its own, concurrent calls free the connection's leftover connect warning at the same time. The shared-connection runs should be stable.

In the Hs2LoadCrossings test, when sharing is Sharing::oneConnection or Sharing::oneUnlocked, one handle comes from connectWith and is then used by sixteen threads. The connect leaves a warning record on the connection: THREADSAFE gets 01S02. unixODBC, at its default of no locking, clears a handle's diagnostic records unguarded as each call begins. So the first calls the threads make on the shared handle can each try to free that same record. This is a flaw in the driver manager, not in the driver under test, so I don't want to put locks into the driver. I also don't want to change how connectWith reports what it finds.

The narrow fix is to make one ordinary call on the main thread right after connecting, before any thread starts. SQLGetInfo for SQL_DRIVER_NAME is cheap and has no side effects, and it clears the pending record. The test should then check that the fix worked: SQLGetDiagRec for record 1 on SQL_HANDLE_DBC must return SQL_NO_DATA. If a later change leaves a new record behind, the run then fails right there rather than crashing at random.